The main window source does not compile. The definition of the handler that opens a file passed on the command line has its header cut off from its body, with the results-showing function sitting in between. Separately, the main window's commands are set up before the results window exists. I want the file to build cleanly, command-line arguments to open as before, and result buttons to reach a results window that exists from the moment they are created.

In MainWindow's constructor, BuildActions runs before resForm_ is created with std::make_unique<TResForm> and given its ShowImage and OpenTimeBetweenImages callbacks. BuildActions probably wires the result commands, and perhaps other things, to resForm_. If so, anything it does with resForm_ at build time sees an empty pointer, though lambdas that only capture this would still work. I still need to check BuildActions to be sure. The safe fix is to create and configure resForm_ first and call BuildActions just before BuildMenus, BuildToolBars and BuildStatusBar. Those all depend on the actions, so the relative order of the Build calls does not change.

The compile failure is near ResultsRequested. The line "void MainWindow::OpenArgument(const QString& path) {" sits directly above the ShowResults definition, so ShowResults ends up nested inside an unfinished function. The switch on StartupArgumentKind that follows is then left without a header. I will close ShowResults first and put the OpenArgument header right before its body, and leave both bodies as they are. In RefreshCommands I will also move the undo caption update (setting the MenuAffichageAnnuler text from UndoMenuCaption) so it comes after the loop that hides result buttons the options do not allow. The two steps touch different actions, so the order should not change behaviour; it only keeps the per-action state updates together. A test should build a MainWindow, trigger each entry in kResultButtons without crashing, and confirm that OpenArgument still sends a video path down the okVideo branch.